When a program rule already limits a process, its "CPU Usage limited" column reads like a table limit. Choosing "Limit" then opens it as an existing limit. No slot backs it. The user should instead be able to set a new limit, letting the table take the process over.

Today PlanLimitCommand treats any non-empty limitText as a limit the table holds. It returns OpenExisting and looks up the slot with table.FindLive to seed sliderValue. A program rule's limit shows in the same column, so a rule-limited row is taken for a table limit. No live slot matches it, so the slider gets no value from the table. The user also cannot take the process into the table. I need the column itself to tell the two apart. A rule's limit will read like "20% rule": the usual LimitText with a fixed suffix, declared once in the header so the engine and the planner agree. The check in the planner is then a plain ends_with on that suffix, and a row marked that way falls through to the path that opens a new limit.

I prefer a text marker to a second lookup into the rules here, since PlanLimitCommand gets the table and the selected row but not the rules. The engine's side probably needs a look. Applying a limit to a process that already carries a rule's effect should change it in place rather than stack a second one. Tests should pin that "20% rule" no longer yields OpenExisting. They should also pin that "50%" still does, and that an empty text still opens a new limit.